Our constants are named in SCREAMING_CASE, which clashes with the project's C++ style. Constants are meant to use the k-prefixed CamelCase form. In the jobs module, the table of network error phrases used by retryable_network_error should follow that convention like the others. Behaviour must stay exactly the same.

In this file, an anonymous-namespace std::array of 19 string_views named NETWORK_PHRASES holds lowercase phrases such as "timed out" and "connection reset". retryable_network_error lowercases its input and returns true if any phrase occurs in it. The name is only a style problem. Across the codebase constants are moving to the kCamelCase form, for example kOutOfSpacePhrases and kPoisonedLock, so I rename this one to kNetworkPhrases to match.

The array is internal linkage, so nothing outside this file can refer to it. I only need to change its declaration and its single use in the any_of call. It is still worth grepping the file for any other use or for comments that mention the old name. The contents, the size of 19 and the matching logic stay as they are. Existing tests of retryable_network_error should pass unchanged, since they check behaviour rather than names.